When a user types into an edit box while the model is also updating that field, the user's keystrokes and the model's changes step on each other. Today the box's whole text is pushed back as the field's new value. That can throw away the model's concurrent change, and refreshing the box can lose the user's caret and selection. Both sides' changes should survive.

On EN_CHANGE, onCommand currently reads the whole window text, narrows it, and hands it to model_->userSetText. The model has no way to know what the user started from. If the model changed the field after the box was last filled, the user's text overwrites that change wholesale. I want the user's action expressed as a delta: the text the box last showed is the base, and the new text is the edit. So FormView keeps shown_, one GBK string per control, sized to def_.controls in the constructor. On each edit I swap the new text into shown_[ctl] and pass base plus edited to userEditText. That model entry point still needs writing, and the model applies the change to whatever it holds now.

A plain "last value" cache is not enough. shown_ must also be updated whenever the view writes model text into a box, or the next base is stale. So the path that pushes model text into edit boxes has to go through replaceEditText. That function also keeps the caret, selection and scroll where the surrounding text is unchanged. The quiet_ guard still skips our own writes. Tests should pin down two cases. First, a user edit and a model edit made concurrently to different parts of a field both survive. Second, after the model refreshes the box, the caret stays next to the same text.